Tests that rely on outside tools, such as setfacl in the registry and path rights tests, find them by bare name on PATH or at hardcoded paths. A missing tool gives a confusing failure or a silent skip. Every test should locate its peer tools the same way and fail clearly when one is absent.

In this file, `Setfacl` builds a shell command that starts with the bare word "setfacl" and asserts that `std::system` returns 0. If setfacl is not installed, the shell reports "not found". The assertion then fails only on the exit code, with the args as its message, which looks like a problem with the permissions under test rather than a missing tool. Other tests hardcode /usr/bin/python3 or /usr/bin/Xvfb, and the Xvfb ones skip with GTEST_SKIP when it is absent. So the suite has no single answer to which peers it needs or where they live.

I want one place that lists the peers and resolves them: `PeerPresent` and `PeerPath` over an `EPeer` enum in TestPeers.h. Here `Setfacl` first asserts `PeerPresent(EPeer::Setfacl)`, so the failure names the absent tool. It then runs the resolved path instead of the bare name. The shell quoting of path stays as it is. The same duplicated helper in the other ACL test file needs the identical edit, and its `Getfacl` gets a non-fatal presence check.